The frame queue sits between the producer and consumer threads on every packet, and it costs more than it should. When the two threads meet on the queue's lock, a thread can end up asleep in the kernel and need a system call to wake, though the lock is only held for a few pointer updates. The producer's cache of reusable blocks is capped by block count, which suits neither many small audio packets nor a few large video frames. The producer also writes a shared cache line even when consumers have returned nothing. Handoff should stay cheap, and memory should stay bounded in bytes.

Right now FrameQueue guards head, tailLink and the writes of count and totalBytes with a std::mutex. PushFrames, PopFrame and ClearFrameQueue each take it with a lock_guard for a handful of stores. The header says this lock is the innermost in the system, so nothing else is acquired while it is held. On the pool side, TakeReturned moves blocks from the consumers' returned list into the producer's spare list until spareCount reaches 16, and hands the rest to FreeBlockList. NewQueueFrameNode calls TakeReturned whenever spare is empty.

There are three costs here. A contended std::mutex may park the waiter in the kernel, and then the unlocker has to make a system call to wake it. That is far more work than the critical section itself. The count cap treats a tiny audio packet and a huge video frame the same way. Sixteen large frames can pin a lot of memory, while sixteen audio packets are too few to absorb a burst, so the producer goes back to the heap. And TakeReturned always does an exchange on returned. An exchange is a write even when the list is empty, so the producer pulls that cache line away from the consumers for nothing.

For the lock, I'll add a small FrameQueueLock in the header. It provides lock and unlock, so std::lock_guard still works, and the three call sites only change their template argument. It tries an acquire exchange on an atomic bool, then spins on a relaxed load with a CPU pause, and after kSpins iterations it switches to std::this_thread::yield. Yielding instead of spinning forever keeps a waiter from burning its time slice while the holder is descheduled. Pause and Yield are defined out of line in this file, so immintrin.h and <thread> stay out of the header, and the pause only exists on x86. The header no longer needs <mutex>, but this file still does for lock_guard, so I include it here. I considered std::atomic wait/notify, but that brings back the kernel wakeup path I'm trying to avoid.

For the spares, the limit becomes kSpareBytes, 2 MiB, tracked in spareBytes using each block's trailer capacity. TakeReturned now walks the whole returned list. It keeps a block if it still fits under the byte limit and frees it individually with FreePooledBlock otherwise. So after one oversized block is freed, smaller ones later in the list can still be kept. A block bigger than the whole limit is always freed. NewQueueFrameNode subtracts the capacity when it pops a spare, including one it then frees for being too small. ClosePool resets spareBytes to zero.

To avoid the needless write, NewQueueFrameNode first does a relaxed load of returned and only calls TakeReturned if it sees something. A stale null just means the producer allocates one block from the heap this time. When it does see a list, the acquire exchange inside TakeReturned gives the ordering the block contents need. I should check that the producer never calls in after ClosePool has put kPoolClosed into returned, since the load would then see that sentinel as non-null.

Tests should pin down a few things. spareBytes never exceeds the limit after returning many blocks of mixed sizes. An oversized block is freed rather than kept. Small blocks behind a rejected large one are still kept. A push/pop stress test across threads should run with the new lock and keep count consistent with what was pushed minus what was popped. Clearing the queue and closing the pool with blocks still in flight should leak nothing.